The test for the coloured inspection cloud is weak. It builds one person piece, passes a bare number as the second argument, and compares every point to a hard-coded RGB triple. If the palette is retuned, the test breaks for the wrong reason. It also never checks that points from different classes get different colours. I want the coloured cloud checked against the same multi-class pieces that the semantic cloud test already uses. Each point's colour should match its class's palette row, so the test follows the palette instead of freezing one entry.

Today there are two tests. SemanticCloudOfCamerasOneAndTwo builds a shared vector of pieces: a CHAIR piece with two points behind x = 0.6, and a HOSPITAL_BED piece. It runs makeSemanticPointCloud over three cases held in a local Case struct, checking cluster counts, points sent, the bed's first x and the camera_frame extent values. ColouredCloudUsesThePaletteRowOfTheClass builds a separate single PERSON piece, calls makeColouredCloud with 2 as the second argument, decodes into PointXYZRGBA, and expects every point to be {255, 56, 56}. Despite its name, that test never reads the palette. It copies one row of it as literals.

The problem is that the colour test holds a snapshot, not a relation. It passes while the mapping from class to palette row is correct for PERSON alone. Any other class could be mis-indexed and nothing would notice. Retuning the palette would also break it even though the behaviour is still right. So the expected colour should come from the palette itself, and the input should cover more than one class.

The pieces in the semantic test already give me two classes, and with 3.5 passed to makeSemanticPointCloud for camera 1 all five points are kept. So I pass the same pieces and the same 3.5 to makeColouredCloud and expect five decoded points. The chair's points come first, then the bed's. For index i, I expect ColorPaletteRow of CHAIR when i < 2 and of HOSPITAL_BED otherwise, with i streamed into the failure message. I still need to confirm a few things. First, that ColorPaletteRow from common/color_palette.hpp exists with that name. Second, that it returns something that compares equal to std::array<int, 3>, or whether the uint8 channels need the same widening I do on the decoded side. Third, that makeColouredCloud keeps piece order and treats its second argument the same way the semantic builder does. The five-point count depends on that last point.

Since the coloured cloud now reuses the semantic fixture, I fold it into the same test, renamed SemanticCloudOfCamerasOneAndTwoAndTheColouredCloud, after the empty-input check. While I am in that test I replace the local Case struct with a vector of tuples of camera id, readiness, cluster count, points sent and extent size. I destructure them in the range-for, which drops the c. prefix everywhere. That needs the tuple include. The assertions and the three rows themselves stay the same: {1, true, 2, 5, 12}, {2, true, 1, 2, 12} and {2, false, 1, 2, 0}.

For edge cases, I keep the ASSERT_EQ on the size before indexing, so a short cloud fails cleanly instead of reading out of range. The i < 2 boundary is tied to the chair having exactly two points. If someone edits the fixture, the index split has to follow. Comparing whole RGB triples rather than single channels means a swapped channel also shows up.

So the test pins down that the coloured cloud keeps all in-range points from every piece, in order. It also pins down that each point carries exactly its own class's palette row, and that two distinct classes in one cloud are coloured independently.